The Redis-backed list functions record failures with bare reason numbers: 8 for an unusable server, 2 for a lock wait that times out, 2 for a list that is full, and whatever number a script's refusal carries. Nothing ties these numbers to the reasons each function documents, so a typo or a later renumbering would go unnoticed. Each recorded reason should name the documented reason of the function it is recorded under. Callers must still see exactly the same numeric codes, so existing error handling keeps working.

Today this file passes plain integers as reasons. `kServerReason` is a `uint32_t` set to 8 and is shared by every list function plus `XLockObj` and `XUnlockObj`, all for the same "server cannot be used" case. The timeout in `run_op` records 2 under `FN_XLockObj`. The capacity check in `load` records 2 under `FN_X_alloc_list`. Script refusals are decoded by hand in two places. `run_op` builds `Fn(out.num(1))` and `uint32_t(out.num(2))`. `create` instead hardcodes `FN_XCreateGlobalList` and reads the reason from `num(2)`. Other parts of the library are moving to a typed `Reason` with per-function names such as `R_XLockObj_WAIT_FAILED`. This file is still on raw numbers and probably stops compiling once `lib_error` and `sys_error` take a `Reason`.

I am replacing each literal with the matching named reason. The shared server constant is the awkward case. It is one value used under ten functions, so choosing one function's name would hide the fact that the others depend on it. Instead I build it with `same_reason` over every function's `SERVER_FAILED` reason, as the output and module code now do for their shared reasons. That probably refuses to compile if any of those values drift apart. I still need to confirm that all of them equal 8. I also need to confirm that `R_XLockObj_WAIT_FAILED` and `R_X_alloc_list_FULL` are 2, so that callers see no change.

For script refusals I am adding a small method on the reply that records function, reason and detail from slots 1 to 3. Both call sites then decode the reply the same way, and the cast to `Reason` happens in one place. One consequence is that `create` no longer forces `FN_XCreateGlobalList` and takes the function code from the reply instead. I need to check that the attach script really writes `FN_XCreateGlobalList` into slot 1. If it does not, that path would start reporting under a different function. The `EIDRM` path in `run_op` keeps using the shared server reason, and the `ETIMEDOUT` detail is unchanged.

Tests should pin the numeric reason and detail for each path. Those paths are a server failure (8), the `EIDRM` case (8 with `EIDRM`), a lock timeout (2 with `ETIMEDOUT` under `XLockObj`), and a load that overflows capacity (2, detail 0). A scripted refusal from both `create` and an ordinary operation should record exactly the function, reason and detail the script returned.